The text input lays out and draws its whole picture anew on every frame, even when nothing it depends on has changed. A still caption costs a full text rendering each frame, and so does a caption that only moves. When the text, font, size, spacing, decoration, alignment, style, colours and (where it matters) the elapsed time are the same as last time, the last picture should be reused. The output, including the anchor position, must stay identical. A change to any one of these values must still produce a fresh drawing.

Today inputVideo builds a Layout through makeTextLayout, makes a new ResourceBuffer at the drawer's size, sets cx and cy from the alignment, and calls draw every time. The figure input is getting the same treatment through a shared KeptPicture template, so I mean to give TextInput its own kept picture as well. It is keyed by a comparable record of everything the picture is drawn from: text, font, size, letter and line spacing, reveal speed, decoration, alignment, bold, italic and both colours as eight floats, with a defaulted operator==. makeTextLayout fills this record while it reads the values, and the TextDraw constructor then reads the same fields, so the key and the drawing cannot drift apart.

Time is the subtle part. Keying on elapsed always would defeat the cache, and never keying on it would freeze reveals. The text's time dependence comes through the reveal speed and through tags for waits and clears. So I store elapsed only when revealSpeed is nonzero or the text contains '<', and store 0 otherwise. This may redraw for a harmless tag, but it never serves a stale frame. I also redraw if the kept picture's width or height differs from the drawer's, as a guard. cx and cy are still set before the lookup. The kept picture is the whole one before any scroll, so scrolling still applies afterwards. A process-wide atomic counter, exposed as picturesDrawn, makes the redraws observable.

The test should draw once, then clear the returned buffer to show that the caller owns a copy. It should render another frame and expect no new drawing, identical pixels and the same cx. Next it changes text, size, colour, bold, letter spacing, decoration and reveal speed one at a time, each counting exactly one drawing. Finally, a revealed text at a later time must draw again.